A restore from a backup currently writes the saved values onto whatever controller answers, even a different unit. It also lets a normal update go ahead on a controller with a blank identity, whose blanks step 7 would write back. The wanted outcome is that a restore first confirms it targets the controller the backup came from, and asks the operator before writing onto another one. An update of a controller without identity should stop and point to a backup that may hold its values.

Right now subGetParameters runs the queued reads and returns as soon as the run fails or an abort is requested. It then insists that the model name, serial number and item 4 were really read, and shows the step-2 completion screen. In a restore, those reads overwrite c.st.Params with the controller's values, so the backup's values are lost. The identity of the controller that answered is never compared with the backup's. A controller that says nothing at all after an interrupted flash is treated as a plain failure, even though a restore should continue there.

In the header I am declaring checkRestoreTarget, which takes the image that was read and whether nothing at all came back, and sets ErrorCode when the target does not fit. I am also declaring showReadDone, so the normal path and the restore path can share the completion screen with different process text. That means including the parameter image header. subGetParameters will keep the backup's image and put it back after reading. The incomplete-answer check moves under ok, and the step hands restores to checkRestoreTarget. Tests should pin down several cases: a silent controller during a restore clears the error, a mismatched serial gives WrongController, and a blank identity on an update gives NoIdentity.